When a user logs in with a password that is still stored in clear in an older catalog, the login tries to replace it with its hash. If that write fails, for example because the older SIFRE column is too narrow for a hash, nobody finds out, and the password stays plain for good. The failure should be reported once, saying what went wrong and what the administrator can run to fix it, and the login should still go through.

Today, `passwordMatches` compares a plain stored password as it is. When it matches, it calls `upgradeToHash`, which returns void, so the outcome of that best-effort write is dropped. The comment there assumes the row just happens to be locked and will be upgraded at a later login. On an older catalog whose KULLANICI.SIFRE column is too narrow for a hash, though, every later login fails in exactly the same way. I want `upgradeToHash` to return the server's text on failure and `passwordMatches` to fill an out-parameter with a notice. The `LoginResult` struct gets a `notice` field that `tryLogin` sets whether the fleet opens or not. Only the notice is new; the login outcome stays the same, because the password was right.

A member flag `m_noticeGiven` keeps the notice to once per service, since the user can only pass it on. A field on the result keeps the service free of widgets; the caller decides how to show it. The existing `outcome` helper needs the extra initializer. For tests, the install fixture needs an older catalog with a 20-character SIFRE and a way to add a plain user. The tests should check that a first login succeeds and carries the notice naming `pelvo-db upgrade`, and that a second login on the same service carries none.